The How To Play page tests pin the cursor bar's exact geometry: its width, a height of 22, the arrow's x offset and its vertical alignment with the first option. Any visual tweak to the cursor breaks the suite even when the page still works. The page's tests should cover what it tells the player, such as which keys it names, and leave pixel layout alone.

Right now CursorBarStaysTwentyTwoHighWithTheArrowAtItsLeft builds the page and updates it ten times at 16 ms each. It then casts the cursor's frame to HTPCursor and checks several things: the bar's width equals option 0's width, its height is 22, the arrow sits at -width/2 - 14, and the cursor's y matches option 0's y. That is layout detail. Every number is tied to how HTPCursor draws today, and I see the same kind of position assertions being dropped from the device icon tests. I could loosen the test and keep only the y alignment. That would still need the cast into HTPCursor internals, and it would still break on a restyle, so I'm deleting the whole test.

Once it's gone, the Sprite and HTPCursor includes are only there for that test, so they go too. Font and InputMapping are still needed by PageNamesPlayerOnesKeysAsTheyAreWhenBuilt, which stays as it is. I also need to keep the closing brace of that test and the anonymous namespace intact. Whether the cursor's behaviour on this page is exercised anywhere else, for example in a whole-game test, still needs a look. What should stay pinned is the page's text: player one's keys as they are when the page is built.